After the timetable's print preview has been shown and closed, a sizing property sheet opened next on a small screen comes inside the work area, but its buttons are cut off at the window's lower edge. The controls stay placed for the sheet's opening size while the window itself has shrunk. Every sizing dialog and sheet should keep its own buttons and controls inside its window whenever it is brought inside the screen, whatever was shown before. Otherwise users on small screens cannot reach OK or Cancel.

Today FollowWorkArea runs only from OnSizeEvent in ZelSizingDialog and ZelSizingPropSheet. When the window has grown past its work area, it drops the minimum size, calls ZelFitIntoWorkArea, and returns true. The caller stores that in bWorkAreaFit. On the next size event, b_fitting is set, so the controls take the room there is as their anchors say, and the minimum becomes that size. So the design counts on a second size event arriving after the window has been asked inside, one that sees the flag already set.

The preview case breaks that in two ways. First, the toolkit can deliver the shrunk size to the size handler inside the ZelFitIntoWorkArea call itself. That handler runs while bWorkAreaFit is still false, because the outer call has not returned yet, and afterwards no further size event comes. The controls therefore keep their opening layout, and the buttons sit below the window's lower edge. Second, the desktop adds its frame only when the window is shown, and that can happen without any size event at all, since the client keeps its size. The window then has grown past the work area, but nothing asks it to come inside.

For the first problem, I make FollowWorkArea queue a wnd.CallAfter after fitting. Once the pending events are handled, it reads the client size and calls header.ShrinkOpeningSize. If that reports a change, it calls ApplyTrackingLimits, doing what a later size event would have done. Deferring, rather than laying out straight away, also lets a window that is still opening place its controls first. I could try to set bWorkAreaFit before calling ZelFitIntoWorkArea, but the flag lives with the caller and FollowWorkArea takes it by value. Relying on an extra size event is exactly what fails. The lambda captures the window and header by reference. Both are members of the window or the window itself, so they should outlive a CallAfter queued on that same window, though it is worth checking that CallAfter is dropped if the window is destroyed first.

For the second problem, I bind wxEVT_MOVE in both classes. Framing moves the window, so the move asks again. OnMoveEvent skips the event so default handling still runs, and it calls FollowWorkArea only once SzHeader.IsInitialized(), so moves during construction, before the header knows its controls, do nothing. A window that fits returns false early, so ordinary user moves are cheap. The unbinds go into the destructors next to the existing size unbinds, and the header gains the two OnMoveEvent declarations. I also extend the comment above FollowWorkArea to say that the frame can come without a size event and the move asks again.

Edge cases: a move while b_fitting is already true follows the same path as a size event, so it should not loop. ShrinkOpeningSize guards the deferred layout, so a repeated or redundant call does nothing when the size has not shrunk. Moves during a user drag reach FollowWorkArea too, but it only acts on a window that does not fit.

The test should open the timetable preview, wait until it is framed, close it, then open each sheet. It should check that every shown button lies within the sheet's client rectangle on screen, not just within the work area. The existing small-screen test should gain the same check. The test fixture needs a constructor that takes the panes, so the timetable is available.